When the keyring works and credentials are still in the old credential file, running any command with --dry-run can probably move them into the keyring and rewrite the file. That breaks the dry-run promise that nothing changes. A dry run should still read and use those credentials, so the command works as normal. It should leave the file byte-for-byte as it was and leave the keyring untouched. The move should happen on the next real run.

When a command loads credentials and the keyring is available, a credential file that still holds tokens is probably moved into the keyring and rewritten. That looks likely from how a later real run leaves the file as "{}\n" and the api_key in the keyring. Nothing in that path seems to check the global --dry-run flag, so a dry run probably moves them too. I don't want dry run to skip loading. The request still needs the key, so the first request must carry "Bearer K". What has to change is only the write side. The load should treat the file as the source for this run and leave both stores alone. That means the dry-run state has to reach whatever does the move. Exactly where that is still needs a look.

The test runs against a real Secret Service fixture and a fake server answering the task-status endpoint. It writes a file with both an auth_token and an api_key. The dry run must print the normal status output and exit 0. After it, the file must be unchanged and a secret-tool lookup for the api_key must come back empty. A real run must then leave the file as "{}\n" and the keyring holding "K". The server must see exactly two requests, the first authorised with K. This shows the dry run read the file, not an empty store. It also shows the move is only put off, not lost.